The Borland project reader defines its own private error constants (kBccOk, kBccBufferTooSmall, kBccInvalidArgument, kBccNotProjectFile, kBccOptionNotDefined, kBccCannotOpenFile). The path helpers use another set of bare names for the same kinds of results. Success, "buffer too small" and "bad argument" therefore each exist under more than one name. Those duplicate values can drift apart, and every caller has to know which family a function speaks. The reader should report its results from the single project-wide set of error codes, so one name means one result everywhere. Its tests should check against those shared names.

Today the reader's header declares six inline constexpr ints in orv::vc, each with a number and, all but kBccOk, a comment giving its message text. Examples are kBccNotProjectFile at 73 and kBccCannotOpenFile at 228. BccProjectReader returns them from done, open_project, find_option and option. The path functions (copy_result, absolute_name, path_same, check_dir_path and others) return a separate, unqualified kSuccess, kBufferTooSmall and kInvalidArgument. Two families describe the same outcomes, and nothing ties kBccOk to kSuccess except that both are meant to be 0.

The need is one source of truth. The error codes now live in one shared header, vc/error_codes.h, in a nested err namespace. The reader's header should include it and drop its local constants completely. I could keep kBcc* as aliases of the err:: names to avoid touching callers. But that keeps two spellings alive, and the point is that a reader of any call site sees the same name for the same result. So I rename at every use: kBccOk becomes err::kSuccess, kBccBufferTooSmall becomes err::kBufferTooSmall, kBccInvalidArgument becomes err::kBadArgument, kBccNotProjectFile becomes err::kNotBorlandProject, kBccOptionNotDefined becomes err::kOptionNotDefined, and kBccCannotOpenFile becomes err::kCannotOpenFile. The path helpers get the same treatment, including kInvalidArgument becoming err::kBadArgument.

One thing to check rather than assume: the old constants carried fixed numbers that outside callers may compare against. I still need to confirm that the shared err:: values match 0, 4, 56, 73, 74 and 228. If they don't, the behaviour seen across the library boundary changes. The messages the old comments quoted should also still map to the same codes.

Not everything moves. kBccIncludeDirectoriesOption is an option id, not an error code, so it stays in orv::vc beside the reader. The path module's kDifferent, kNoDirectoryPart and kNotADirectory look specific to that module and stay as they are for now. path_same, for instance, ends up returning err::kBadArgument, err::kSuccess or the local kDifferent. The control flow of the reader is untouched. It still stops at the first options record, still reports "option not defined" when an entry runs past its record or the end record comes first, and still refuses to keep a file that fails the header check. Only the names of the returned values change, and presumably their numbers stay put.

Beyond the reader implementation and its header, every user of the kBcc* names has to be updated or it will stop compiling once the constants are gone. That at least covers the test file and the library-facing wrapper that calls library_bcc_project_reader. A build of the whole project will flush out any stragglers, which is a good reason to remove the old names rather than alias them.

The tests should pin down the same cases as before, now expressed with err:: names. Those cases are the option lookups on a sound file, including ids that are missing, negative, or 302 + 65536. They include the damaged-file table, where the header, version, record types and truncation lead to err::kNotBorlandProject while a missing option leads to err::kOptionNotDefined. The missing file should return err::kCannotOpenFile with ENOENT, and an empty path should return err::kBadArgument. The caller-buffer cases need err::kBufferTooSmall with the correct needed_length and a truncated copy. The open-file caching checks should see err::kSuccess from done and from option, except err::kOptionNotDefined for a missing option and err::kNotBorlandProject for a refused file. The assertions keep their existing shape, so they will catch any misrouted rename.